A receive-only WebRTC pipeline asks the publisher for a key frame on the next RTCP report even when the stream has already delivered one to the decoder. A media server starting a subscription therefore sends a second, pointless key frame. A pending request should be dropped once a key frame reaches the decoder, except while recovering from a freeze.

Today RequestKeyframe only sets request_keyframe in fir_packet_info_, and the next outgoing RTCP carries a FIR or PLI. A fresh decoder raises that flag, and so does a resume after a pause. Streams usually begin with a key frame, so the request leaves after the need is already met, and the publisher sends one more key frame to every subscriber. I can catch this where the decoder actually receives frames. I'll put a buffer and buffer-list probe on the src pad of payloader_queue, which feeds whatever decoder is in use. When a buffer without GST_BUFFER_FLAG_DELTA_UNIT passes and a request is pending, the probe clears the flag. It has to leave the flag alone while waiting_for_keyframe_ is set, because key frames queued before a loss don't end a freeze. RequestKeyframeNow sends immediately, so clearing the flag doesn't hold it back.

A test should show that the first decoder's request is withdrawn when VP8 media starts with a key frame. After several more REMBs the count of requests should not grow. The loopback test can't assume a start-up FIR anymore. It should call RequestKeyframeNow repeatedly until both a FIR and a PLI are seen.